Converting a whole in-memory sound goes through a separate whole-sound conversion entry point. That entry point duplicates the streaming converter and keeps a wrapper class alive just for it. Nothing in the app needs it any more. Tests and the fuzzer still call it, so they check a path that real playback never takes. Conversion should be exercised and offered only as a stream read from decoded sound.

Right now ConvertSound wraps a Sound in the Whole stream class, which copies frames out of the samples vector and keeps a reference to the caller's Sound. It hands that stream to ConvertedStream and then reads everything back with ReadWhole. It also short-circuits invalid rates and channels, empty input, and unchanged format. As far as I can tell, only the conversion test and the decode fuzzer still call it. Those callers can decode again and read ConvertedStream directly. That tests the same streaming path that playback probably uses. The guard behaviour for bad rates or channels then rests on Converted itself, which I should check still ends cleanly for odd inputs.

I will delete Whole, ConvertSound and its declaration in the header. In the test, I replace the round-trip check, which converted the output again to the same format, with a fresh decode converted back to the input's rate and channels. It should match the input samples exactly. The fuzzer should convert a second decode stream to 11025 Hz mono and must terminate whatever the values.